The PLC simulator serves FINS over TCP and UDP and Host Link, but it cannot act as an Omron NX-series controller over EtherNet/IP. That leaves clients that read and write named variables by tag with nothing to test against. It should also listen for EtherNet/IP explicit messages on TCP, alongside the other protocols and sharing the same state.

Today Hub knows two TCP protocols. Its Protocol enum holds Fins and HostLink, and accept() builds a FinsTcpSession for Fins and a HostLinkSession for anything else. The TCP start functions funnel into listen(), which sets up the QTcpServer and the protocol tag. To add EtherNet/IP I add a Cip value to the enum and a startCip that just calls listen(Protocol::Cip, ...). That gives it the same bind-address handling and returned-port behaviour as the other TCP listeners, instead of a second server path. In accept() I need an explicit branch for Cip ahead of the else. Otherwise a Cip connection would quietly fall into HostLinkSession.

CipSession takes m_state, the link and the hub, like the other sessions, and the link is reparented to it in the same way. The shared state therefore probably needs to carry the CIP variable table. Simulator needs to expose startCip and the variable accessors, and the command-line tool needs a port option. A test should start CIP on port 0, check that a nonzero port comes back, and confirm that a RegisterSession gets answered over that connection. It should also check that FINS and Host Link connections still get their own session types.